When the file dialog test on going up from a removed folder fails, the report does not show the folder the dialog reached or the one expected in readable form. A failure should print both paths as plain text, so the mismatch can be read at a glance.

The loop in UpFromARemovedFolderGoesToTheNearestFolderLeftAboveIt compares d.Folder() with QDir::cleanPath(Path(c.up)) as two QStrings. Googletest probably has no printer for QString unless the project adds one. On a mismatch it then falls back to a dump of the object's bytes, not the text. With several cases in one loop, such a message gives no clue which folder the dialog stopped at. I convert both sides with toStdString(), so googletest prints them as quoted strings. The loop in the new FileDialogFolder test already compares this way.

I only change how the assertion reports a failure. It still passes and fails on the same cases. Non-ASCII paths go through UTF-8 in toStdString(), so the comparison stays exact. I leave the Rows(d) check as it is. The better fix, a PrintTo for QString in the test support, would cover every test. That is a wider change than this single assertion needs.